Every place that runs a coroutine and wants to keep its failure, such as the test helper that captures a task's outcome, polling, key holds and refresh, writes its own try/catch-all around the await and keeps an exception_ptr by hand. Each copy drifts, and some silently swallow everything. The goal is one shared way to await a task and receive either its value or its error.

The test header's TaskOutcome<T> holds a value (an optional<T>, or a bool for void), an exception_ptr and an errorAs<E>() helper that rethrows and catches E. Its detail::capture coroutine wraps co_await in try/catch(...) to fill these fields. Production code repeats the same pattern in FrameService::refresh and holdPower, and in the polling loops, where an empty catch swallows every failure, not only FrameError and TransportError. A common Outcome<T> with an attempt() coroutine in platform/Attempt.h lets all of these share one shape. Outcome offers failed(), take() and rethrowUnless<...>(), and the polls can then let unexpected errors escape.

For the test helper I make TaskOutcome derive from Outcome<T> and keep only the done flag. capture then assigns the attempt result into the base slice and sets done. I keep done outside Outcome because it belongs to the test harness. Tests that read value, error or errorAs need to be checked. errorAs should probably move into Outcome so those tests still compile, and the void case's value field should keep a usable shape. A test should cover a thrown error, a value and a void task.